The settings tool accepts several things it should refuse, and reports success when it did not succeed. `set --volatile` and an imported key marked volatile are accepted for the keys the viewer keeps its settings in, or for keys above or below them. Every later setting under such a key then disappears at the end of the session. `get` prints stored strings raw, so control sequences in a name a server sent reach the terminal. Import takes a cut-off, empty or unreadable file as valid. Export to a full disk exits as if the backup were made. Each of these should fail with a clear message.

Today `CommandSet` passes `forceVolatile` straight through, and the import parser turns a `; volatile` key header into options with `OptionsFor` without any check. The one special case is the Audio key, which is always volatile. So nothing stops someone from making the main key, the profile key, a parent such as Software\harrowfenlab, or a child such as the mainframe profile key volatile. Any of these carries the viewer's lasting settings away with it when the session ends. I want a single predicate that both the `set` command and the import parser use. It should refuse the kept keys, everything above them and everything below them, but keep allowing Audio and whatever lies below Audio. One shared refusal text lets the tests match "cannot be volatile" and "holds settings" in both paths. On the command line the refusal is a usage error, so it belongs in the `HelpAndUsageErrors` table next to the other bad argument lists. In an import file it is a parse error that carries the line number.

`CommandGet` prints REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ items with plain `printf("%s")`. A value stored by a lookup can hold ESC, BEL and the like, and those go to the terminal unchanged. The export path already has a `\x%02x` escape inside `Escaped`. I'll move that into a small byte helper and build a `Printable` on top of it that escapes bytes below 0x20 and 0x7f. I won't reuse `Escaped` as a whole, because it also does export-specific quoting. The test writes a REG_MULTI_SZ item holding an OSC title sequence and a clear-screen, and it expects `\x1b`, `\x07` and `\x1b` in the output. The printable text between them stays as it is.

For import, the parser ends with `pending` possibly still holding a hex continuation. A file cut after `hex:01,\` currently stores the value short instead of failing. I'll report "the file ends inside a value" with the line number. A file made only of whitespace is an empty import and should not pass quietly either. Line numbering may still be 0 there, so I use the larger of it and 1; a lone "\r\n" should report line 1.

Reading the import file with `stringstream << rdbuf()` hides read errors. Opening a directory probably succeeds with the stream but yields nothing, and a failure part-way through looks like the end of the file. I'll switch to `open` and a `read` loop that retries on EINTR and treats any other negative return as a "cannot read" failure. `open` itself failing keeps the "cannot open" message. Passing the test root directory exercises the read failure path.

Export currently writes through stdio, probably with no check on errors at flush or close, so writing to a full disk still exits 0. It needs a check at the end so that a failed write exits 1 with "cannot write the output:" followed by the system error text. I still need to look at exactly where export finishes writing to place that check.

To test the full-disk case, the harness's `Run` takes an optional flag that points stdout at /dev/full, which always fails writes with ENOSPC. In that mode it skips reading the output file. The test pins down status 1 and "cannot write the output: No space left on device". The new import cases pin the exact line-prefixed messages: ":3: the file ends inside a value", ":1: the file is empty", and ":1: Software\harrowfenlab holds settings".